When a recorded journal started a new session partway through, replaying it as a script sends every command over the first link. The link is never closed and opened again at those points. A script needs a `reopen` line that takes no arguments. At that line the link should close and open again the way it opened first. The line should report whether the link opened, in text and in JSON, so replays follow what was recorded.

Right now LinkSession can only be opened once and closed. In runSend, the link opens before the command loop and nothing opens it again. A script that includes the session boundaries of a recording has no way to express those boundaries. My plan is to add a small reopen method that calls close and then open with the same LinkTarget. The header says close handles a link that is already closed, for example after it was lost, so reopen can call it unconditionally. I would rather do this than make the planner express a reopen as two separate close and open steps.

I need to check that open does not run after an interrupt, because a reopen could otherwise start a new connection after the user has stopped. So open will return false with the error "interrupted" when m_interrupted is set, and the loop breaks on isInterrupted. The planner has to reject any words after "reopen". The output has to carry openResult, or null when OpenLink is never reached. Tests should cover a reopen that succeeds, a reopen that fails and the commands after it failing as not open, and an interrupt just before a reopen.